The shell's `status` command reports only how many copies wait in Temp/sent and how many sit in Failed, and it gets both counts by listing those folders directly. A bare count tells the operator nothing useful: which document is held, on which printer, for which CUPS jobs, or which failed copy to look at. Status should list each held copy with its original file name, printer, job ids and copy path, and list each copy kept in Failed by path. Names come from outside the program, so they must print without control characters, the same way the log shows them.

At present, Status calls a local helper, FilesIn. It opens a platform::RegularFileListing on the application directory plus "Temp/sent" or "Failed" and counts the entries. That gives only a number. It also puts knowledge of the folder layout into the shell, which the kernel side probably already owns. The kernel knows about held copies, and it has the file name, printer and job ids for each copy it holds for a job. Counting files cannot recover any of that. So the shell should ask the kernel for its list of held print files and its list of failed print files, and print both. FilesIn and the Directory.h include then go away.

For each held entry I print one indented line. It has the file name, the word "on" and the printer, the word "job" followed by each id, and then the copy path. The header keeps its wording, "Copies awaiting their print: N", now followed by a newline. The failed section is the same: the existing header with its count, then one path per line. The file name and printer are u16 strings, while the paths are UTF-8. Every one of them goes through LogSafeText, so a crafted name with a newline cannot break the layout or fake lines. The paths have to go to UTF-16 for that step and then back to UTF-8. The edge case is empty folders: the counts read 0 and the header lines stay intact.

A test should pin the quiet case first: "Copies awaiting their print: 0\n" and "Copies of failed prints (Failed): 0\n". Then it holds one copy through HeldCopies with the name "one\nline.prn" and job ids 17 and 18, and drops a file into Failed. It checks that both show up in the output and that the raw newline does not.